At present, when a second box of the same native is noted in a state, the native's first box, which was kept alone in the state's table of lone boxes, is moved into a set. Its place is given up at that moment. That means extra work and a set to build on every second box. What we want instead is for the first box to stay alone at its place, with only later boxes going into a set. The place should be freed only when the native's pairs are taken. The process-wide table's tests should reflect this.

Today BoxedNatives::Note looks for an existing slot for the native and state. When it finds one, it calls FreePlace on the old pair and overwrites the slot with Pair{state, kSet, 0}. A lone box's place goes back to the free list right away, and Record then has to move the lone box into a set. FreePlace only frees when the kind is kLone, because a set never carries a place. I want the lone box to stay where it is. So Note should only flip the slot's kind to kSet and keep the place. FreePlace must then free whenever the place is non-zero, since a set can now own a place. A pair noted first as a set has place 0, so nothing is freed for it.

The alternative would be to keep the old behaviour and just make the move cheaper. But the point is to avoid touching the lone box at all, and the header comment on Pair::place now reads "Place of the first box, kept alone, in its state's table (1-based; 0: none)". On the Lua side, NoteBox returns the registry reference instead of pushing the table. Record now acts on the place returned for a new pair, with the lone box staying put. That side still needs a careful look at how Record places later boxes into the set.

In the first test, noting Native(3) after Native(1) became a set no longer reuses place 1. It gets place 2. Taking Native(1) then reports kSet with place 1, and only after that take is place 1 handed out again, here to Native(4). The churn test should stop erasing the live place when a pair turns into a set. It should check that the repeat Note returns place 0 and that only the kind changes. The other assertions (kind and place of what was had) then compare against the kept place.